The preference validation tests have grown past what we want to maintain. Several of them pin incidental behaviour rather than the outcome users depend on: the exact sequence of host calls during validation, how many times creating a drawer is retried, the precise length an overlong path is cut to, and the exact default finder list for assorted device layouts. Any rework of validation or the host interface breaks them even when behaviour users care about is unchanged. Trim the validation suite down to the tests that still earn their keep, and do the same in the neighbouring preference and placeholder suites.

Today the validation suite runs validatePreferences against a FakeHost built by InstalledSystem() and checks the resulting record fields. Some tests go further. DefaultsBecomeAbsoluteInTheFixedOrder asserts the full host.log vector: "finder", the two old-layout image locks, then one lock per drawer in a fixed sequence from temporary through desktop. It also checks that a second validation changes nothing. MissingDrawers counts "create Readonly:Backups/" entries and expects exactly 3, with "create Work:New/Downloads" once and "create Games:NotThere/" never. OverlongPathsAreCut feeds a 100005-character path and expects the length to equal kMaxValidatedPath. DefaultListPutsTheBootVolumeFirst walks five device layouts through DefaultFinderPaths.

The problem is how closely these tests are bound to the current implementation. The call-log test fixes the order in which validation touches the host. If I ever batch the locks, skip one for a drawer that cannot have changed, or reorder the type drawers, that test fails with nothing visibly wrong. The "three passes" count does the same for the retry strategy. These tests describe how validatePreferences is written today, not a contract, so I am deleting them rather than loosening them.

I considered weakening the assertions instead: dropping the host.log comparison but keeping the field checks, or checking "at least one create attempt" instead of exactly three. That would keep some value. But the field expectations in the defaults test largely repeat what the defaults record already implies. The remaining tests cover the distinct behaviours I most want to keep: DrawersOnTheRamDisk, the older image-drawer layout move, NumbersAreBroughtIntoRange, and ExcludedNames for finder paths. A half-rewritten version of the removed tests would just be another thing to keep in sync. The Defaults() helper and the other tests that use it stay as they are.

Edge cases worth thinking about before I delete things: idempotence of validation (running it twice gives the same record) loses its only explicit check here. The overlong-path cut and the boot-volume-first ordering of the default finder list also lose their direct tests. I should look over the remaining suites before deciding these really have no other coverage. If idempotence turns out to matter on its own, I would rather add one short test for it later than keep the call-log test around for it.

The same trimming goes through the neighbouring suites. In the placeholder tests, the two-digit number formatting, the backup-name rule for a zero build, the self-naming archive cases and the temporary-drawer scratch-number test all go. So do the save/load round trip and the host-visible drawer names in the system-preferences suite, and the encode/decode round trip and layout-variant tests in the preferences-file suite. Each of those follows the same pattern: many exact strings or byte layouts that are costly to carry. Includes such as <algorithm> for std::count may become unused in this file. I need to check whether anything else still uses them before removing them, and check that helpers like Unusual() or Chunk() still have callers in their files.

There is no new behaviour to test. What I need to confirm afterwards is that the remaining tests still build and pass unchanged, and that no helper left in these files has lost all its users. If a helper is now dead, I can either remove it or leave a note for the next person to decide.